The flyout lays out one label and one icon for every record, so a long category builds and keeps a control for each entry, even though only a few can be seen at once. It should show only the items in view and reuse controls as the list scrolls. For that, a control array needs a way to carry a loaded element over to a new index. The moved element must then be that index in every respect: its lookup, its name and the index its click handlers report.

Today Form1::layFlyoutItems loads a Label7 element and an icon for every entry through layText and layIcon. For Shortcuts it also reads the whole Link column up front. I want the flyout to ask for descriptions and pictures per entry and to keep only the visible window of elements loaded. When an item scrolls out, its element should be handed to the item coming in rather than unloaded and loaded again. ControlArray therefore needs a move from one index to another. It has to refuse element 0, which always stays, a target that is already loaded, and a source that is not loaded. After a move the element must sit at the new slot, and the old slot must read nullptr. Its objectName must become "Label7(9)" style. Most importantly, the handlers connected through Label7.connect must report the new index, not the one captured when the element was loaded. That last point is the probable trap if the index is bound at connect time.

The test should pin down all three refusals by their false returns. It should check indexes() after a successful move, the lookup at both indexes, and the renamed object. It should then click the moved label in a shown window and expect the clicked handler to report 9.